Whether a conversion uses a worker thread is today controlled by a process-wide read-ahead switch that tests toggle. Callers, tests included, should instead say per conversion how many cores it may use. Then conversions running at once can each pick their threading without affecting one another.

Right now AudioConverter is a small class with virtual OpenSource and OpenSink hooks and a positional Convert. The threading is not chosen here at all. Tests flip it for the whole process through ScopedReadAhead, so two conversions running at once cannot ask for different behaviour. The virtual hooks also invite subclassing that nothing should need.

I want a request value, ConversionRequest. It carries the paths, sub-format, channels, rate, reader and writer indexes, and a threadBudget. ConversionPlanner owns the planning and this class only runs what it is asked. I keep the positional Convert for the exports, which use every core, and add Convert(const ConversionRequest&). I drop the virtual destructor and the hooks. The CLI stops building chains itself and goes through the planner too. Its description of the chain probably needs moving there as well.

The tests drop ScopedReadAhead. With threadBudget 1 nothing runs on a worker, and the bytes must match an export run using every core. That includes MP3 through a writer chosen by its "128 kbit/s" sub-format. The concurrent test pins threadBudget to 2, so each conversion has its second thread whatever the machine has.